The main window has no real toolbars. The date-move buttons and the Print button sit loose on the font panel as plain buttons. The window should get dockable toolbars with File, Edit, Move and Font groups, as the original application has, and Print should appear on the File toolbar after 上書き保存 (Save).

Right now CreatePrintCommands makes btnPrint as a plain TButton. It gives the button a caption, a hint and SetShowHint(true). CreateControls then places it by hand on pnlFont, just after the row of TSpeedButton move buttons. Now that the form is getting skinned toolbars in a top dock, a TButton can't take part in them. Toolbars hold TSkinItem entries, and the header's field type for btnPrint changes to TSkinItem to match. So I make btnPrint a TSkinItem here and give it the name "btnPrint", so the toolbar code and tests can find it. The caption, hint and OnClick binding stay the same. I drop SetShowHint because the TButton-style hint toggle probably doesn't apply to a toolbar item, and the toolbar likely shows hints itself. That still needs checking in the skin code.

I don't give it a parent or bounds here. The toolbar setup puts it on the File toolbar after Save, so the comment says where it ends up. Elsewhere, the hand-placed SetBounds/SetParent onto pnlFont has to go. SetPrintCommandsEnabled should still work on the new type. Tests should check that clicking the item on tlbFile runs btnPrintClick, and that it sits right after btnSave.